The test double for the media device always accepts a request to drop the queued file. A real device may already have gone on to that file and cannot give it back. We need the fake to imitate that case, so tests can check how the player behaves when a drop arrives too late.

Today the fake's DropNext logs "DropNext", clears QueuedPath and returns true every time, so no test can see a device that answers "too late". The player is gaining gapless queueing. Stop and Seek now call UndoHeardChange so they act on the file the caller knows, and the header says a change heard just before Stop or Seek is undone there. To exercise that path, the fake must be able to refuse the drop.

I'll add a RefuseDrop field next to RefuseQueue, defaulting to false so existing tests are unaffected. When it is set and a file is queued, DropNext returns false and keeps QueuedPath. With nothing queued, it still clears and returns true, because there is nothing to refuse. The log entry stays first, so tests still see the call either way. A test should set RefuseDrop, queue a file, then Stop or Seek and check which file the player treats as open. Probably the StopOrSeek test, or one like it, will use this, though its details still need a look.